Several layout headers and sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments on neighbouring declarations do not line up, and some field tables are packed into hand-aligned rows that the formatter would rewrap. The wanted outcome is for these files to be in the formatter's house style, so that running it changes nothing and later diffs show only real edits.

In this settings layout, the trailing comment on kBatterySaveDelay sits one space-pair after its declaration. The comment on kBatterySaveMode, on the line below, starts further right, so the two do not form a column. The kLayout array of eleven fields is hand-packed into three rows with ad-hoc spacing. A formatter with comment alignment and bin-packing rules would rewrite both. The other headers and sources have the same kind of drift: misaligned trailing comments, hand-aligned arrays, one-line function bodies and short ifs on one line. The fix is to make the whole set match what the formatter emits, so it is idempotent afterwards. Tidying this one file by eye would probably just drift again.

For this file, the comment after kBatterySaveDelay moves right to line up with the one after kBatterySaveMode. The kLayout initializer is rewrapped as the formatter wants it here, one element per line aligned under the opening brace, because the packed rows do not fit its column rules. Nothing semantic changes. The field names, byte offsets and defaults stay as they are, and so do the element order and the count of 11. So the static_assert on validLayout for this section should still hold and the existing tests need no change. The real check is that the build still compiles and that a second formatter pass leaves every file untouched.